The paragraph-boundary rules for LF, CR, CR LF and U+2029 are written out more than once. The chunked text's paragraphRange has its own copy of the logic, and there are duplicate isParagraphEnd helpers. These copies can drift apart, so chunked and flat text could disagree about where a paragraph starts or ends. I want one definition of paragraph range expansion that both representations share, with identical results.

Right now ChunkedText::paragraphRange hands off to paragraphRangeForRange on flat_ when the text isn't chunked or is already joined. Otherwise it runs its own version. That version clamps the range to size_, steps back one when the start lands on the LF of a CR LF, expands outward with lineStart and lineEnd, and then swallows the terminator: two characters for CR LF, one for anything else. This mirrors the flat rules, so every future fix would need to be made twice. The file also has a local isParagraphEnd that duplicates the inline one in the TypewriterText header.

My plan is to factor the algorithm into a generic paragraphRangeIn. It takes the size plus callbacks for at, lineStart and lineEnd, so ChunkedText can pass its chunk-aware accessors and never build a flat string. I'm choosing this over always joining, because joining would defeat the point of chunking. The flat path should probably call the same helper, but I still need to check that. Both isParagraphEnd copies go away, and any caller that still uses them needs another look. Tests should compare chunked and flat results on ranges that start on the LF of a CR LF, on empty ranges, on ranges at size_, on U+2029, and on a lone CR at a chunk boundary.